Opening a source file with extremely deep nesting, such as generated PHP with a hundred thousand nested ifs, crashes the editor. Building the code tree and syncing its expanded state back to the XML both recurse once per level, and Qt's own walks over expanded rows and item deletion recurse too. The charts already refuse nesting past their depth limit with an error naming the offending node. The code tree should refuse the same way, with the same message. It should keep the items added up to that limit, and the window should still show the source, expand fully and close cleanly.

Today AddXmlChildNodes calls itself for every child element, and SyncExpandedToXml calls itself for every child item. Stack use in both grows with nesting depth, so a file nested deeply enough overflows the stack. Worse, even with no recursion of mine, a tree that deep would still overflow inside Qt when it lays out expanded rows or deletes items. So it is not enough to make my own walks iterative. The tree itself has to stop at a depth that the rest of the program survives. kMaxChartDepth is the limit the layout and drawing passes already enforce, and ClearLayoutSizes already throws "nested deeper than N levels" naming the subtree's top. I will reuse that limit and move the throw into a shared ThrowNestedTooDeep, so the message cannot drift between the two. I will also update the comment on kMaxChartDepth and the header comments on BuildCodeTree and AddXmlChildNodes.

For AddXmlChildNodes I will use an explicit stack of levels. Each level holds the next child still to add and the item to add it under, so children are still added in document order. I will remember the current first-level child as top, so the error names the child of node whose subtree is too deep, as ClearLayoutSizes names its top. The depth check fires only when a child actually has element children and the stack already holds more than kMaxChartDepth levels. That way the items above the limit stay in the tree, which matches the existing contract that the tree keeps what was added before an XmlError. A node with no element children pushes no level; a level with no child left pops, and the loop ends when no level remains.

SyncExpandedToXml becomes an explicit walk too, keeping an index into the item's children and a cursor into the XML children. I want it to visit nodes in the same order a recursive walk would, setting a parent's Expanded before its children's. That way the "code tree has more children than the XML node" fault still fires at the same point, and the existing test for a tree that outgrew its document keeps its meaning.

Tests should pin the boundary. A function holding exactly kMaxChartDepth nested ifs is accepted, and one or many more levels are refused with the exact message naming the function. In each case 10000 levels remain below the function, the view expands and shows without crashing, and SyncExpandedToXml runs on a small stack. The deepest parent should get Expanded True and its leaf should get False. An end-to-end open of such a file should also keep the editor text, fully expand and close.